The repair engine sometimes picks a MacCyrillic mis-reading chain over an equally plausible Windows-1251 or CP866 chain, because the texts differ only by a capital or two. MacCyrillic is much rarer as a reading or saving page. In such near-ties the repair should favour the common page.

PriorCost now charges each mis-reading in a chain kMisReadingCost, plus kLaterMisReadingCost times its index, plus kSingleByteSaveCost when the page it was saved with is single-byte. Nothing in it tells MacCyrillic apart from Windows-1251 or CP866. MacCyrillic writes most letters the same way those pages do, so a chain through it and a chain through the common page give nearly the same text. When they differ only in a capital, the statistics can tip toward the rarer MacCyrillic chain.

I'll add a constant kMacCyrillicCost of 2.0 to the prior. PriorCost adds it once when a step's read_as is MacCyrillic and once more when its saved_as is. The cost stays small so that clearer evidence still wins. It belongs only on the mis-reading steps, not on the page of a plain file, where the statistics already separate MacCyrillic from Windows-1251 well. A test should check that a near-tie case resolves to the Windows-1251 or CP866 chain. It should also check that a file that really is plain MacCyrillic still decodes as MacCyrillic.